JPEG-compressed CMYK TIFF pages come out as negatives in other readers. Our JPEG encoder writes CMYK samples with Adobe's inverted inks. That suits standalone JPEG files, but TIFF readers such as libtiff do not undo the inversion, so a CMYK JPEG strip decodes inverted. Separately, old-style JPEG pages that are not YCbCr (greyscale, CMYK) carry a YCbCrSubSampling entry, and libtiff warns about it when decoding. Both kinds of TIFF JPEG pages should read back correctly and without warnings, while plain JPEG output stays as it is.

Today WriteRows converts each BGR scanline to CMYK through the colour conversion callback whenever the colour setup asks for CMYK, then feeds that row to the engine as is. The encoder marks CMYK with Adobe's convention, so the samples end up inverted relative to "0 = no ink". A JPEG reader honours that, but a TIFF JPEG strip is decoded by libtiff with plain separated-ink semantics, so the image comes back as a negative. That is why the existing round-trip test skips the pixel comparison for ioJPEG_CMYK.

The inversion belongs to the JPEG file format, not the pixel data, so I don't want to change the conversion itself or the normal JPEG save path. Instead I give EncodeJPEG a PlainInks argument and pass it down to WriteRows. When it is set, WriteRows complements every byte of the converted CMYK row before handing it over. The choice of where to apply it is the caller's: the TIFF strip writers, WriteJPEGStrip and WriteOldJPEGStrip, pass true. Any other EncodeJPEG callers need a look and should keep the Adobe convention. The inversion only touches the cmyk branch, so the swap and grey paths are unaffected.

In WriteOldJPEGStrip, tag 530 with {2,2} is written unconditionally. It should only be written when Context.Photomet is ioTIFF_YCBCR. For tests, the CMYK case in LibtiffDecodesEveryColourSpace should now pass the PSNR check. A new old-style test should cover grey and CMYK. It should check the photometric and sample count, confirm tag 530 is absent by scanning the raw IFD, and compare grey pixels. It should fail on any libtiff message other than the deprecation notice. CMYK pixels are not compared there, because libtiff's old-style decoder takes only one or three samples.